The rate command copies the project's fluid files into a throwaway folder under the system temp directory. It only reports a generic "cannot create a temporary folder" when that fails, and it ignores a calculation error from Calculate. Rate and the report command should use the program's shared working-folder handling, with clean-up of stale folders and a real error message. Rate should also report calculation failures and not carry on as if results came back.

Today rate builds a ScratchFolder, a small RAII class in the shared CLI helper header. It picks a random name under temp_directory_path, creates it, and removes it in its destructor. If creation fails, all the user gets is a fixed string. If the process dies before the destructor runs, the folder stays behind for good. The report command has its own copy of the same pattern and its own fixed message. There is a core WorkFolder facility with Create returning an expected-like value that carries an error message, plus SweepStale to clear out leftovers. So I'll call SweepStale and then Create in both commands, pass work.error().message through qs, and delete ScratchFolder from the header, along with its <random> and <system_error> includes.

In rate, the rest of the flow stays the same: buildWorkingCopies and FluidFiles take scratch->path() where they took scratch.path() before. In report I'll bind a const WorkFolder& named scratch to the created object. That keeps the later uses in that function almost untouched, though I still need to check that WorkFolder has a path() accessor shaped like the old one.

Separately, rate runs Calculate and goes straight to searching outcome.results. When the calculation fails, that either hides the cause or ends in some misleading "not found" path. I'll return failure(qs(outcome.error)) whenever outcome.error is non-empty. Tests should cover three things. A forced calculation error should surface its text and give a non-zero exit. A normal rate run should still give the same results. Leftover work folders from an earlier run should be swept.